Tests cannot yet reproduce a screen being closed by the window system, as with Alt+F4 or the title bar's close button. Screens need to treat that close differently from the program's own closing, so tests must drive exactly that path.

Calling close() on a screen, or sending a QCloseEvent straight to the widget, gives a close event whose spontaneous() is false. That is the program closing its own screen. TForm5's new closeEvent refuses only spontaneous closes, and the new shell and training tests need the window system's close. So the test support file needs a helper beside MessageRecorder and DisplayOverride that reaches the widget the way the platform does. I plan CloseByWindowSystem(QWidget*). It calls winId() so the native window and its windowHandle() exist, which matters for screens never shown. Then it sends a QCloseEvent to that QWindow with QCoreApplication::sendEvent. Qt probably forwards it to the widget as a spontaneous close.

Marking an event spontaneous by hand is not public API. Going through the platform's window-system interface would bind the tests to internals. Routing through the QWindow keeps the tests on the path that Alt+F4 takes.

The tests should pin down four things:
- The start bar ignores a spontaneous close but still closes when the program closes it.
- Each screen's window-system close brings the expected screen to the front.
- The expected screens stay.
- The training screen leaves its test from the opening, question and result displays.